The command-line test that should prove the script window's action lists (the macro list and the script file-manager list) stay out of the switch table is too weak. It only checks switch names taken from another list and a name-derived form, so a script action with its own switch could slip into the table unnoticed. I want the test to prove that such actions stay unreachable even then.

Today the test picks naExecuteMacro from al_script and waOpenFile from ficman_script. It then loops over every action in the gpal list to check that Find on that action's Switch never returns either script action. Finally it runs "/ExecuteMacro" in two casings and expects the counter to stay at zero. This is indirect. If the script actions have no switch, or a switch that no gpal action shares, the loop passes whether or not they are in the table. Only the macro feeds the counter; waOpenFile is a value-taking action and never increments anything.

I will give both script actions switch names of their own, "xm" and "snew", and swap waOpenFile for naNewFile so both are value-free nope actions that share the counter. Running "/xm", "/snew", "/NewFile" and "/ExecuteMacro" must leave the counter at zero, and Find("xm") must return nullptr. If another list also has a naNewFile, "/NewFile" may reach that one, which is probably harmless since only the script actions feed the counter. The "o" check stays, so the main ficman waOpenFile still owns its switch even though a same-named action exists in the script list.